Room code and DM code each have their own way of checking an ID list, and of appending a message while keeping history bounded. The DM paths repeat the find-in-list and trim logic inline. The wanted outcome is one shared behaviour for both, so the two cannot drift apart.

Today the room source file has file-local helpers in an anonymous namespace: `Listed`, `AppendOnce`, and an `AppendTrimmed` that hardcodes `MaxMessagesPerRoom`. The DM code cannot use them. So `SendDM` and `receiveDM` spell out `std::find` over `blocked_ids` by hand. `SendDM` also appends to the conversation history, updates `last_message`, and only then checks size and calls `DropOldest`. I want one definition of each, so I'm moving them as inline functions into this internal header. It already holds shared helpers like `UserFromMessage` and the `History` class, and it needs `<algorithm>` for the new code.

I'm making the cap a parameter of `AppendTrimmed`, not reading `MaxMessagesPerRoom` inside it. That keeps the header free of that constant, and callers pass it explicitly. Behaviour stays the same, because each append adds one message and the helper drops at most the single oldest. In `SendDM` the trim now happens before `last_message` is set, but both run under the same unique lock, so the order makes no difference. A test should check that a DM conversation and a room both stay at the cap after one more message than the cap. It should also check that a blocked sender is still rejected in both directions.